The detector's command line can write ellipse files, a drawing and descriptors, but it cannot produce the inspector's browsable page of the regions it finds. orvo-match gets a --html FILE option for this. The detector should accept the same --html FILE, list it in its help, and write that one self-contained HTML page next to its other outputs.

In this file, parse_command_line matches each argument with strcmp. An option that takes a value is guarded by has_value and reads argv[++i], the way "-i" fills p.image_name. print_newer_options lists the options beyond the classic ones: --dense, then the lines generated from detector_option_table. The settings struct gets a std::string html, and the run writes the page when the string is non-empty. So the parser needs a "--html" branch, under the same has_value guard, that stores the next argument in p.html. The help also needs an entry under --dense, wrapped to the same column.

I am keeping --html as a hand-written branch beside -i. I am not adding it to the detector's option table, because it is an output path for the app and not a setting of the detector, and the table is built from DetectorOptions. Without a value, --html should be refused like -i is, probably through the same fall-through error. A test should check that "--html page.html" lands in html, that a bare trailing --html is rejected, and that html stays empty when the option is absent.